Several lines in the macro expander source, and in the build code that fills the macro registry, are laid out differently from what the project's formatter produces. Some exceed the line width and others are wrapped where they need not be. The code should match formatter output so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

Today `MacroRegistry::add` is a one-line body that runs past the column limit. The long string concatenation in `Expander::ambiguous_macro` breaks its continuation lines at points the formatter would not pick. The calling code has the same two faults: the `registry->add` call in `macro_registry` is wrapped by hand, the loop pushing `ModuleLoad` entries in `settle_loading` is too long for one line, and the `PEL_ASSIGN` of `read_installed` is split although it fits on one line. The likely cause is edits made without running the formatter.

My fix is to apply the formatter's layout, not to restructure anything. I could build the ambiguity message with a stream or a format helper, but that would touch behaviour for no gain. I must keep the message text exactly as it is: every literal fragment, the spaces around "and" and ", which", and the "(...)" suffixes. No test for new behaviour is needed. Running the existing tests should show the expansion diagnostics are unchanged, and running the formatter's check mode should report these files as clean.